The comment on Package::ReadUncompressed no longer matches what the reader does. Blocks can now be decoded ahead of the reader on threads of their own, and a read past the last block fails. The comment should describe every place the bytes come from and every way the call can return false, so callers are not misled.

The comment on ReadUncompressed says it continues the block being read when `position` lies ahead in it, and otherwise starts the block holding `position` anew. It says false means the bytes cannot be read or decoded. The read-ahead work has changed this. Per the constants' comments, blocks of up to kMaxDictionary are decoded whole ahead of their reading, and ReadAhead::Suits requires a block_size within kMaxBlock and a non-empty table. So a read can now be served from those ahead-decoded blocks, which set_read_ahead controls. The streaming path still covers larger blocks, or the case where read-ahead is off. I am only rewording this comment, not the function. I am also adding that a read lying past the last block returns false. I expect that is how the code behaves, but I still need to confirm it in the implementation.

The signature stays as it is, so no callers need to change. A test should pin down that reads give the same bytes whether read-ahead is on or off. It should also cover backward seeks, which restart the block, and a read past the end, which returns false.